Converting a wide string to a code page copies each piece of the input just to hand it to the system or to a converter, even when the piece is the whole input. Large conversions should avoid these copies and give exactly the same bytes as now.

Today `WideToAnsi` and `WideToGb18030` take a `std::wstring_view`. Inside, `WidePieceToAnsi` builds a fresh `std::wstring` from every non-empty piece. That copy has two jobs. `SystemWideToAnsi` measures and converts with a length of -1, so it needs a terminated string. It then treats a size below 2 as empty and drops the terminator byte from the result. `TryConverter` also wants a string object rather than a view.

I can pass the real length instead, capped at the int limit. Then the size check becomes below 1, the terminator is no longer stripped, and the system needs no copy. The converter still needs an object. Changing the converter interface to take views would touch every converter. Instead I change these public signatures to `const std::wstring&`, so that when the piece is the whole input I can hand over the caller's own string.

Callers that pass views probably need a look. Tests should check that the bytes are unchanged for plain, empty, Vietnamese and GB18030 input, and that the converter path still works.